Shared headers such as program paths, journal and the view interface sit inside feature folders (schedule/, ui/). Yet many unrelated components depend on them, which tangles the dependency direction. They should live in a neutral core area so every component can include them without reaching into another feature's folder.

This header pulls program_paths.h from schedule/ and view.h from ui/. Both are basic types used by relay, settings and ui code too, so the include paths make the schedule and ui folders look like owners of things that are really foundations. Other headers have the same problem: one includes schedule/journal.h and schedule/program_paths.h next to ui/view.h. I plan to move these headers into a core/ directory and repoint every include. I am not adding forwarding headers in the old places, because those would keep the wrong paths alive. The qt start file also moves from ui/window/ to ui/qt/, and its own header include has to follow.

Only include paths change here, so behaviour should stay the same. I still need to check the build files and any remaining include of the old paths across the project, including source files I am not editing by hand. The includes in core/ headers should probably not point back into schedule/ or ui/; that still needs checking. The test is a clean full build plus the existing suite.